The random-holes test for splitting polygons by holes builds its GEOS reference by subtracting each hole from the outer polygon one at a time. That reference is not exactly the polygon less its holes as GEOS would model it. The test should compare the pieces against a single GEOS polygon with the holes as interior rings, and it should check that this reference is valid.

Today the test starts from `geos.polygon(s.outer)` and folds in each hole with `GEOSDifference_r`, keeping each intermediate result. Each difference is an overlay, so it can move or snap vertices. The reference area and coverage then depend on how GEOS rounds, and a mismatch might point at the reference rather than at `split_polygons_by_holes`. The random shapes place the holes apart inside the outer ring. That means the exact answer is simply a polygon whose shell is the outer ring and whose interior rings are the holes.

I collect a linear ring for each hole from `geos.sequence(h, true)`. I then build a single polygon with `GEOSGeom_createPolygon_r`, which takes ownership of the rings, and register it with `geos.keep`. I assert `GEOSisValid_r` returns 1. Validity means the "holes lie apart inside the outer ring" assumption still holds for the generator. If it did not, the test would fail loudly instead of comparing against a malformed polygon. The later area slack still scales from `geos.area(rest)`, so nothing else in the test needs to change.